Saving a partition today loads every late-loaded shape segment into memory just so it can be written out again into the new file, even when the data has not changed since it was read. For large files this costs time and memory for no gain. When the stored bytes would mean the same thing in the new file and the data is untouched, a save should carry them over unread.

Right now the save walk collects the late-loaded atoms and calls ensureData on every one that has a GUID and is not yet loaded. writeData then serializes whatever object() holds. isPersistable on the atom returns true only when an object is in memory, so an atom with no loaded data could not stand in the new file anyway. The segment I/O interface has loadSegmentRoot and saveSegment, but nothing that copies a segment. My plan is to add a pair of virtuals to it. The first asks whether a segment may be copied. The second copies it as a pending segment, the way saveSegment creates one. The default refuses both, so other implementers keep today's behaviour and only the partition opts in.

On the atom I keep a mutable flag, set during the save, that tells writeData to copy the segment under the same GUID and then clear the flag. isPersistable also needs to accept an atom that has no object when its segment has just been written. A flag like this has to be cleared however the save ends, because a stale flag would block later loads. The save code should therefore clear it in a scope guard and not rely on writeData alone. An atom shared by several holders is copied only if every holder agrees.

Tests should check four things: unchanged shapes come through byte-identical without being loaded; a modified holder vetoes the copy; a version or byte-order mismatch forces a fresh write; and the flags are cleared after a failed save.